The background and stage-object benchmarks each carry their own copy of the loop that steps the scene clock through a stage. The copies have already drifted: only the background one advances the tick counter. Both should step time the same way, from one place.

Right now run_background and run_stage each hand-write the same benchmark loop. Each iteration sets scene_clock from stage_clock(number, i++), draws into bench_frame, then calls DoNotOptimize and ClobberMemory. The background version also sets bench_ticks from scene_clock, because the ground reads the tick counter directly. The object version never sets it, so objects probably see a stale tick count during that benchmark. I want a single helper in the shared benchmark header that takes the draw callable, so the two loops cannot drift apart again.

I'm making it a template on the callable rather than taking a function pointer or std::function. That way draw_stage_background and draw_stage_object can be passed directly, and the call can inline inside the timed loop without adding indirection to the measurement. Because it is a template, it has to live in the header. That means the header now needs benchmark/benchmark.h, and shell/timeline.hpp for STAGES.

One consequence: the object benchmark will now advance bench_ticks too. That is the intended behaviour, but its numbers may shift. run_stage keeps its early error return before the loop. A check should confirm that both benchmarks still draw a different frame each iteration and that bench_ticks matches scene_clock.